The extended-precision Divide and Multiply assume the x87 unit runs with 64-bit precision control and masked exceptions, as on x86-64 Linux. If the caller's control word differs, for example a Windows program's 53-bit precision or a DLL that changed rounding or unmasked exceptions, the quotients and products silently change or trap. Their results should be the same whatever control word the caller has.

Today Divide and Multiply rely on the x87 delivering IEEE default results under 64-bit precision with exceptions masked. The comment claims that for x86-64 Linux, but nothing enforces it. Divide checks its operands for 0/0 and inf/inf, and Multiply checks for 0 × inf. Each then hands a / b or a * b straight to CheckOverflow, which tests the operands and the result instead of the status flags. Under a 53-bit precision word the quotient is rounded differently, and with exceptions unmasked the unit can trap before CheckOverflow ever runs. The conversions and StoreDouble are gaining the same treatment, so these two should match.

I give each function a scoped X87Precision guard for the whole computation, and it gives the caller's word back on return. Restoring the word once at the caller's level would not be enough, because any entry point can be called under a foreign word. The subtle part is ordering. The compiler may compute the arithmetic, or the arguments of an inlined caller, before the guard's asm runs, or after it restores. So I fence both operands after taking the guard, and I fence the quotient or product before CheckOverflow. Keeping the operands fenced also pins the comparisons used by the invalid-operation checks. A test should set 53-bit precision, a different rounding mode and unmasked exceptions, then check that Divide and Multiply give the 64-bit IEEE results. It should also check that EInvalidOp and the overflow still raise, and that the caller's control word is intact afterwards.